The HTTP posts this component sends to the gateway always use fixed connect and overall time-outs. On slow or distant links they give up too soon. Anyone who runs the program cannot change them. I want both limits, in seconds, readable from the [dbsimpus] section of the settings file as wsconnecttimeout and wstimeout. A missing or bad value should fall back to the current defaults.

TWSConnection already reads one value from the settings file: LoadTokenSetting takes the token from the [dbsimpus] section, and TForm2::connectLocalAndGateway calls it before connecting. The HTTP client FHTTP has connectTimeoutSeconds and timeoutSeconds, with defaults in platform::HttpPost. Nothing sets them from settings, so users are stuck with the defaults. I'll add a second loader on TWSConnection that reads wsconnecttimeout and wstimeout from the same section, named by constants next to the token ones. It lives apart from LoadTokenSetting because the token loader returns a warning text and the time-outs need none. A bad value quietly becomes the default, as the header comment will say.

For each key: read the string, trim it, parse it as an int, and take it only when parsing works and the value is above 0. Missing, empty, zero, negative or non-numeric values give the HttpPost default. The form has to call the new loader right after the token load and before any connect. Tests should pin down that valid values go through, that each bad case gives the default, and that the two keys are read independently.